Copied control files and the configurations properties file are handed to JUCE's XML parser after only a nesting-depth check. Some files that pass that check still crash or hang the host thread that loads them: a declared entity that refers to itself, a processing instruction followed by text inside an element, or the same content saved as UTF-16. Such files should read as empty, the way overly deep files already do, so that a bad file cannot take down the host.

Today `XmlNesting::IsShallow` only measures depth against `kMaxDepth` (64). It skips comments, declarations and quoted attribute values and reads bytes as ASCII, trusting that any 8-bit encoding reads alike. That leaves three parser behaviours uncovered. Entities in a document type declaration are expanded by unbounded recursion, and the parser may read files the declaration names. A processing instruction inside an element that text follows makes it loop forever. A UTF-16 file, with a NUL after every character, is not scanned the way the parser will read it. I could add a check for each hazard, but that only chases the known ones. Instead I'll accept a strict subset and reject everything else. The subset allows optional declarations and comments, then one element no deeper than the limit. Tags must be plain ASCII names with quoted attribute values, references must be the predefined or numeric ones, and content may hold text, comments, CDATA and elements. Trailing content is never parsed. Every file our writers produce fits inside this, and the file overload has to honour a byte order mark and convert UTF-16 before checking.

I'll rename `IsShallow` so the name says what is now checked, and update its callers `ControlMap::load`, `ControlMapRepository::readDefault` and `writeDefault`. `writeDefault` still deletes a rejected properties file before `PropertiesFile` reads it. The repository test should run each hazard (deep nesting, an instruction among text, a self-naming entity, and that entity in UTF-16) against both a map file and the properties file. In each case both configurations should still load, the bad map should have no entries, the default should fall back to "A", and the properties file should be written back plain.